Checking local files before an update costs more than it should for files that have control files. The check reads and hashes each such file whole, even when its first blocks already differ from the list. Then, for every file found changed, the delta step fetches that same control file again from the server. I want the check of these files to stop as soon as a block differs, and each control file to be fetched only once per run. Memory must stay bounded when there are many large files, because players with big installs should not pay for this.

Today `patch` starts the digest run with only the names, the check mode and the listed sizes, so every file is hashed whole. `fetchChanged` then goes through the changed entries. For one with control files it calls `deltaToStaging`, which fetches the first control file itself. If the outcome is anything but `assembled`, it downloads the whole file. For a changed file with deltas the control file is only used after the full hash, and the hash could often have been cut short by comparing blocks against the listed sums.

My plan is to let the digest run know which entries have control files, and give it a callback that yields the listed blocks for one entry. `entriesWithControlFiles` picks entries with non-empty `Deltas`, a size above zero, and a size no larger than `listedSizeCeiling`. Empty files and files over the ceiling keep the whole check. The callback is `blocksForCheck`. It fetches the first control file through `fetchFirstControlFile` and returns `listedBlocksOf` when the control has a header. It keeps the `FetchedControl` in a map keyed by entry index, so the delta can take it later instead of fetching again. A control without a header is still kept. The check then gets no blocks and probably falls back to a whole hash, and the delta learns from what is kept that the control is unusable without another request. How the digest run uses the blocks, and whether it calls the callback from more than one thread, still needs a look. The lambda captures `controls` by reference with no lock.

Memory is the main risk, since each control holds one sum per block. I bound it with a running count of sums held, compared against `mostSumsHeld`, which is 2^21. Once the count reaches that bound, the callback returns nothing and the file is checked whole. The test comes before the fetch, so the last file can push the total past the bound by one file's sums. I accept that rather than fetching to find the size first. After `changedEntries`, I drop the controls of files found unchanged, because nothing will use them. `changed` is in list order, so its indices are ascending and `binary_search` works. In `fetchChanged` I erase each control from the map once its delta has run, so memory falls as the run goes on.

`deltaToStaging` now takes the fetched control, or null when none was kept, plus a status it fills. The delta work elsewhere can probably run a download beside a coarse scan through the new `DownloadGate`, so an outcome other than `fallBack` may already have downloaded the file. Only `fallBack` should lead to the separate `downloadToStaging`. Any other outcome carries its error in `downloaded`, and that error goes through the same settle-then-return path as before. Entries without deltas give `fallBack` directly and are fetched whole, as now.

I chose this over having the digest run fetch control files on its own, because the patcher already owns `fetchFirstControlFile` and the manifest. Keeping the map here also leaves the patcher to decide which controls live and which are dropped. Passing the control into the delta, rather than caching fetches at a lower level, keeps the lifetime explicit and tied to the run.

A test should pin down several things. A changed file with control files fetches its first control file once in a whole run. An unchanged one fetches it once and is not fetched again. A file whose first block differs is found changed without a full read. When the sum bound is reached, later files are checked whole and still come out right. A control without a header leads to a whole check and a whole download. A failed download within the delta path still settles what came before and returns the error.